Fixed-function vertex processing is slow on the common path where texture coordinates pass straight through. For every vertex and every texture coordinate set, it searches the draw's input layout to find out how many components that set carries, even though the answer cannot change within a draw. Untransformed, non-generated coordinates also go through a temporary array before reaching the output vertex. I want per-vertex texture coordinate handling to do only per-vertex work, so that large draws get faster. Output must stay the same, including where the 1 goes for texture transforms on FLOAT1, FLOAT3, FLOAT4, SHORT4 and FLOAT16_4 sets.

Today `TexCoords` runs once per vertex. In the branch that copies the source set, it loops over every element of `st.draw->layout->elements` looking for the element whose slot is `kSlotTexCoord0 + (g.source & 7)`. It maps that element's type to a component count: 1 for FLOAT1, 3 for FLOAT3, 4 for FLOAT4, SHORT4 and FLOAT16_4, 2 for any other type, and 4 when nothing matches. The layout and the `texGen` sources are fixed for the whole draw, so this scan is pure per-vertex overhead. I'll move it into `Prepare`, which runs once per draw, and store the result per set in a new `texComponents` array on the stage struct. That array has to be declared wherever `FixedVertexStage` is defined. I'll recompute it on every `Prepare` rather than only inside the `Rebuild` branch. The layout can probably change without bumping the render-state or stage versions that guard `Rebuild`, so caching it there could leave stale counts. I'll keep the existing lookup exactly: no early break, so the last matching element still wins, and the same defaults.

I'll also add a fast path at the top of the per-set loop for `generate == 0 && count == 0`, meaning no generation and no transform. It writes source components 0 to 2 directly into `out->tex[i]` and sets the fourth to 1.0f, skipping the local array. I still need to confirm that the general path ends with that same fourth value for untransformed sets, so that the output does not change.

Tests should pin down three things. First, the fast path gives the same output as before. Second, the transform path places the 1 correctly for each declaration type and for a set with no matching element. Third, two draws that share state but use different layouts each get the right component counts.